kelvo-run prints fixed-point numbers in its periodic progress line (voltage, current, amp-hours, watt-hours, cutoff) and in its "the test did not start" message. It has its own way of doing this, and that way can show a tiny negative reading as "-0.000 A". The verdict text and JSON already avoid this, and the log numbers are written by yet another routine. All three should write numbers the same way: every integer digit, a fixed count of decimals, and a point regardless of the locale (or the locale's separator in the log). A value that rounds to zero should never carry a minus sign.

The runner has a file-local Fixed(value, decimals) that calls std::to_chars in fixed notation into a 64-character buffer and returns the text up to the pointer it gets back. It has no special case for values that round to zero, so a small negative current or voltage comes out as "-0.000". The buffer is also small. If to_chars runs out of room, it reports an error and its pointer is the end of the buffer, so the string would be the whole buffer rather than a number. Readings from a tester probably never get that large, but nothing here guards against it.

The verdict code has a similar Fixed of its own with a minus-zero guard, and the log's LogNumber has a third copy that swaps in the locale's decimal separator. I want one function that all three callers share. It goes in support/Format next to Format, and I'll call it FixedDecimals(value, decimals, separator = '.'). This runner then includes that header and drops its charconv include and its local helper. The calls in Reading and Progress change only in name. The other two files move to it as well, and LogNumber becomes a single call that passes LocaleDecimalSeparator().

The verdict handles minus zero by setting the value to 0 when fabs(value) < 0.5·10^-decimals. I won't copy that check. It is a second guess at how to_chars rounds, and right at the half-way boundary the two could disagree. A test already expects -0.0005 at three decimals to stay "-0.001". It is more exact to format first and then remove a leading '-' when the text has no digit from 1 to 9. That follows whatever rounding to_chars actually did. The separator is replaced after that step, so the check doesn't depend on it. The buffer grows to 400 characters, enough for the integer digits of any double plus the short decimal counts used here.

The tests should cover these cases:
- -0.0004 at 3 decimals gives "0.000".
- -0.004 at 2 decimals with ',' gives "0,00".
- -1 stays "-1.00".
- -0.006 rounds to "-0.01" and keeps its sign.
- A twelve-digit value keeps every integer digit with the separator that was asked for.